Before running a fill against a paid translation engine there is no way to know what it will cost. I want the fill command to give an estimate first, without translating anything: per catalog and engine, how many entries would go to the model, how many memory already covers, how many requests it would take, and the price where one is configured. That lets a user decide before spending money. The estimate has to agree with what a real run then reports.

The end-to-end test that drives the fill command against the model service now does a single real run, checks its exit status, and then compares source and target JSON. Other parts of the work add an estimate endpoint, per-engine prices and metering, and an estimate table in the fill output, with an llm row of four numbers. Those pieces have unit tests. What none of them check is that an estimate run, followed by the real run on the same scratch files, gives consistent figures. So for the model case (not apertium) I run fill with `--estimate` first, then the normal fill into the same output string. I take the last llm row from each with a regular expression, since the run's summary comes after the estimate's.

The comparison has to be exact where the numbers really should match and loose where they can't. Entries and memory hits, the first two numbers, must be equal. The real run can repeat a request for one item alone, so the estimated request count, the fourth number, must be at least 1 and at most the run's count. I leave the third column unchecked. The estimate must also produce a row at all, so I assert it has four numbers before the real run. When an assertion fails I print both outputs, which makes a mismatch readable. The apertium path stays as it was.